Compose and history export can write MusicXML, a MIDI file with lyric events, and audio, but there is no Soft Karaoke (.kar) output. Karaoke players expect that format to show the syllables in time with the melody. Both commands should offer it, exposed as `--karaoke FILE`.

The export writer in this file keeps a table of named exports, each pairing a path from ExportFiles with a writer: "musicxml", "lyrics-midi" and "audio". Every requested one is tried against the same Score. ExportFiles holds references to the settings' path strings, and any(), together with --score in compose, decides whether a score gets built at all. So a new format needs its own path in ExportFiles. It also has to be counted in any(), or a karaoke-only request would never build a score.

I add a "karaoke" row next to "lyrics-midi", calling quavella::exports::write_karaoke from a new export/karaoke.h. It takes the same (Score, path) signature, so it slots in directly, with no lambda like the MusicXML and audio rows need. The karaoke member goes last in ExportFiles, so all three aggregate initializations must pass settings.karaoke_file in that position. Tests should pin down that the .kar file is written alone and alongside the other exports, and that `--karaoke` colliding with `-o` or another export path is refused.